Lower-casing issue link text with Unicode awareness currently changes the whole process's character-type locale for a moment and then restores it. Other threads running at the same time can see the temporary locale, and the calls themselves can race. The conversion should affect only the calling thread, and the process locale should never change.

Today unicode_lower reads the current LC_CTYPE with std::setlocale, saves it as a string, and switches the process to "C.UTF-8". It then runs lower_case, which probably relies on wide-character conversion under that locale, and sets the saved name back. setlocale is process-wide and not thread-safe. While the switch is in effect, any other thread formatting or classifying text runs under the wrong locale. If it fails, we fall back to velmora::text::ascii_lower.

I'll build a separate LC_CTYPE locale object with newlocale and install it only for this thread with uselocale. After lower_case runs, I restore the thread's previous locale and free the object. The ASCII fallback stays for when "C.UTF-8" is unavailable, which newlocale signals by returning (locale_t)0. That means including <locale.h> in place of <clocale>. Creating a locale per call costs something. Caching one is possible, but a per-call object is simpler and frees cleanly. A test should check that non-ASCII text lowers correctly and that setlocale(LC_CTYPE, nullptr) reports the same value before and after the call.